Two helpers on a hot path do more work than they need to. When one stream's content is copied into another of the same size, which happens at every step of a chaining computation, the destination is resized anyway. Base64 decoding grows its output buffer one group at a time, branching per byte. Both cost time in tight loops. I want both to do less work per call and give byte-for-byte the same results: the same decoded bytes for every padding layout, and the same destination content after a copy.

Right now CopyStreamContent always calls dest.SetSize(size) and then memmoves the source bytes in. In a chaining computation the destination already holds a block of that exact length on every step, so the resize is wasted work and may reallocate or reinitialise the buffer each time. I only call SetSize when dest.MemorySize() differs from size. One thing I still need to check is whether SetSize on TMemoryStream has side effects beyond resizing, such as resetting Position. If it does, skipping it on equal sizes changes behaviour for callers that rely on that. The memmove stays as it is, so overlap is still handled.

DecodeBase64Bytes reserves groups * 3 bytes. Per group it finds the first pad with a loop that looks up each byte before it, builds the three decoded bytes, and inserts pad - 1 of them when pad is at least 2. At the end it hands the vector to BytesToStream. The loop and the variable-length insert cost branches and bookkeeping on every group. I could keep reserve-and-insert and just unroll the pad search. But I would rather size plain to groups * 3 up front and write all three bytes unconditionally at the running count. Then count advances by pad - 1, or by 0 when pad is 0. The bytes past count are overwritten by the next group or never emitted. This is only in bounds because count is at most 3g when group g starts, so count + 2 stays below groups * 3. I write that invariant in a comment. The pad position comes from a chained conditional, and the table is consulted only for bytes before the first pad, as before. Finally I write plain.data() with count bytes straight through output.WriteBuffer, and skip the write when count is 0. I should confirm that BytesToStream did nothing else for an empty vector.

The mapping has to stay exact: no pad gives 3 bytes, a pad in place 4 gives 2, in place 3 gives 1, and in place 1 or 2 gives none. A pad in an earlier group still does not stop later groups from decoding, and trailing bytes beyond a multiple of four are still ignored. The zero-filled bytes in values for padded places must leave the kept bytes unchanged. They do, because those bytes depend only on the values before the pad.

Tests should decode inputs covering each pad place, including all-pad groups, empty input, and a padded group followed by an unpadded one, and compare the output against known bytes. For the copy, they should cover equal and different sizes, a zero size, and check the resulting size and content.